Building a frame's record still works on GL. It resets the matrix, applies the camera and reads the projection, modelview and viewport back from GL. It also runs the shadow pass. The record holds pointers to the scene's sun and headlight objects, which send themselves to GL. The drawing then loads only the modelview and trusts that the projection and viewport were left in place.

Wanted: the record is built from plain game values, with no GL calls and no GL objects in it. All GL work, including the shadow pass and setting the full view, happens during drawing. Each pass then relies only on what it sets itself, and the record can be made without a GL context.

Right now makeFrameView calls scene.camera->apply() and uses glGetDoublev and glGetIntegerv to fill frame.projection, frame.modelview and frame.viewport. It gets frame.towardsSun from scene.sun->getDirection and stores the sun and headlight pointers. When shadows run, it calls shadowPass there too, and stores the result in frame.shadows. drawFrame then clears the buffers and loads only frame.modelview. It calls frame.sun->apply() and, when the headlights are on, applyHeadlights, which pushes the vehicle transform and applies each SpotLight. The projection and viewport come from whatever the camera's apply left behind. So the view pass depends on state from outside drawing, and making the record is itself GL drawing.

The record should carry only values. I will take the matrices from cameraViewMatrices and the viewport from pictureRectangle. The sun's direction, whether it is on and its strength come straight from the world. shadowed is still computed by shadowPassRuns, but the shadow pass itself moves into drawFrame. It goes before the clear, keeping the glLoadIdentity that preceded it. That ordering matters, because the pass leaves its picture in the back buffer and the clear must wipe it. The shadow grid pointer becomes a local: nullptr when not shadowed, otherwise the pass's result. It is passed to both terrain.draw and drawShadowOverlay. The rule about which quads to serve stays the same: nullptr, meaning every quad, when the overlay is shown, and otherwise frame.quads.

For the lights, I considered keeping applyHeadlights and the DirectionalLight and SpotLight pointers in the record. That would keep GL objects in it, though. Instead, the lights live in a FrameLights held in FrameMemory, which is made on first use and sent from the frame's values. This is also why drawFrame takes FrameMemory rather than just the QuadBatch: it needs the shadow buffers, the lights and the terrain batch. I am pulling the view setup out into sendView, which loads the viewport, the projection and the modelview, then makes and sends the lights. It leaves the modelview current for the scene. drawReferenceFrame currently repeats the modelview load and the sun and headlight calls. It will call sendView instead, with its own FrameLights, and a plain terrain-only drawing can share it as well. The header comment describing the passes needs rewriting to match: the new shadow pass first, the view pass loading all three, and each pass setting its own needs.

There are edge cases. sendView must be safe to call every frame, with lights.make doing nothing once the lights exist. I still need to check how the sun is sent when it is off or below the horizon. Everything else that read frame.sun, frame.headlights or frame.shadows probably needs a look.

Tests should check several things. makeFrameView runs with no GL context and yields the camera's matrices and the picture rectangle. With shadows off, the terrain gets a null grid. With the overlay on, the pass is asked for every quad. The normal drawing and the reference drawing should still produce matching pictures.